The flanger and chorus call a full sine for every sweep on every sample: two per sample for the flanger, up to one per voice for the chorus. That costs real CPU per sample. The modulation should be computed more cheaply and still sound exactly the same.

Today Flanger::process evaluates flanger_lfo twice per sample, once at phase_ and once at phase_ plus the phase offset in cycles. With the sine shape, each of those calls is a std::sin. The chorus does the same per voice through morphed_lfo. The offsets hardly ever change, so I can use the angle-sum identity. I take the sine and cosine of the phase once per sample, keep the sine and cosine of the offset cached, and rebuild the cache only when the offset differs from the stored one.

In the flanger header this means an LfoAngle member for the right side's offset, plus a cached offset float. I start that float at quiet NaN. NaN never compares equal, so the first sample always computes the angle and a default-constructed angle can never be used by mistake. The triangle shape stays on the direct path, since it needs no trig.

A test should check that sweep_right matches lfo_sine(phase + offset) within float tolerance. It should also check that changing phase_deg mid-stream refreshes the cached angle.